When a failure box is already open, such as one about a settings value that cannot be read at a tick, the timer still starts wallpaper changes inside that box's event loop. Those changes can fail again and open a box inside the box at every tick. Until a failure box is answered, changes asked for should be dropped. Other boxes, such as the one shown at a start without a notification area, should leave changes running.

Today ChangeWallpaper guards itself with a ChangeScope on changing_. A nested request is dropped only while ChangeWallpaper itself is on the stack. ChangeNow builds a fresh ConfigStore, loads it, and updates the suspend state and interval before it enters that guard. If one of those steps fails and its exception is shown in a box, changing_ is false. The box's loop can then run the timer, and ChangeNow starts over, so boxes pile up. I want the guard to cover the whole of ChangeNow. I also want it to hold off while any exception box is open, not just while a change runs.

I'll have ShowException count open boxes and let ChangeScope refuse to enter while that count is nonzero. Plain ShowMessage boxes stay uncounted so they don't block changes. Both ChangeNow and ChangeWallpaper take the scope, so the body moves into a private Change that runs once entry is allowed, and ChangeNow calls it directly. The header comment on the class gets updated to match. The test's RecordingNotifier runs ChangeNow while a box is open and expects no wallpaper set. Once the box is closed, it expects one.